The degree-based sin, cos and tan fast path forms its exact products with Dekker's split-and-multiply method on every processor, even on processors that have a fused multiply-add instruction. That costs many instructions on the hot path. On processors with FMA it should use the cheaper exact product. The results must not change: every estimate, every bound and every rounding decision has to stay bit-identical to the portable path. Machines without FMA, and builds without it, must keep working as they do now. There also needs to be a way to check that both paths agree.

Right now, Reduce forms ph = RN53(d·k) and then gets the exact remainder e. It splits the degree value with Split, combines the pieces with the pre-split constant kSplitDegreesToRadians, and sums the four partial products. Kernel calls TwoProd(B, th) and Quotient calls TwoProd(qh, d.hi). All three are Dekker products. The comment on ExactProduct that I'm about to write puts that at about seventeen instructions for each e. On hardware with FMA, one std::fma(a, b, -p) gives the same e, because an exact remainder is a unique value: whenever the product neither overflows nor underflows, both methods produce exactly the same double. Reduce already rules out the extreme range with 2^-290 <= |ph| < 2^22, so its remainder is representable. For the products in Kernel and Quotient I'm relying on the same no-overflow, no-underflow condition that TwoProd's comment already assumes.

The simple approach would be to compile the whole file with -mfma, or to rely on the compiler contracting the expressions. I don't want either. The first makes the binary fail on x86-64 machines without FMA. The second is unpredictable, and contraction inside Dekker's sums would quietly change e. So I'll add a kFused template parameter through Reduce, Kernel and Quotient, plus a helper ExactProduct<kFused> that picks either fma or TwoProd. The constexpr table code keeps TwoProd, because std::fma isn't usable in a constant expression there. On x86-64 I then instantiate the fused versions inside small wrapper functions marked [[gnu::target("fma")]]. The template functions are always_inline, so the fused body is generated inside those wrappers, and the std::fma calls should become real vfmadd instructions instead of libm calls.

At run time, Fused() decides which path to take. On x86-64 it caches __builtin_cpu_supports("fma") in a function-local static, so the check runs only once. Elsewhere it returns true when __FP_FAST_FMA is defined, which means the compiler already emits a hardware FMA for the baseline target. Otherwise it returns false. On those other targets the fused wrappers get no target attribute, which is fine because they only run when Fused() says so. One thing to note: on the non-FMA non-x86 path, std::fma would be a slow software call. That's why the fallback is the Dekker version, not fma.

The public EstimateSin/Cos/Tan and FastSin/Cos/Tan each dispatch on Fused(). Making Quotient always_inline means it now compiles into each variant instead of existing as a single out-of-line function. The sin and cos estimates merge into EstimateWith with a shift argument, which is what Kernel already takes. I'll also update the top-of-file comment so it says the remainder can come from TwoProd or from one fused multiply-add, with the same value either way.

The header needs HasFusedProducts and PortableEstimateSin/Cos/Tan. The portable versions always take the Dekker path, so a test can compare the two paths on the same machine. Nothing else should need to change, because the fused variants feed the same Decide calls with the same error constants.

The test should skip when HasFusedProducts() is false. Otherwise it compares the dispatched and portable estimates for sin, cos and tan. First it checks that both accept or both decline each argument. Then it compares hi, lo and bound bitwise with memcmp, so that signed zeros and NaNs are caught too. The arguments should be the edge values, a few hundred thousand random arguments, products next to powers of two across the fast-path range (where Reduce's rounding of pl depends on the sign of e), and midpoints between table steps, where j rounds. The test should also require that most cases actually went through the fast path, so it can't pass without testing anything.